The signing areas of the assistant page and the guide can only point at a keystore that already exists. A user without one has to leave the app and make it some other way. Let them create a keystore right beside the Keystore path field, and have the new keystore's path, alias and passwords filled in automatically.

This header belongs to the assistant view, VaruAssistantView. Its sign section has a mKeyStorePath chooser, password, alias and alias password fields, with onOpenKeyStorePath to browse for a keystore. Nothing here can create one. I am adding a QToolButton, mNewKeystore, which the page kit places in the same row as the path chooser. Its click slot, onNewKeystore, opens the new-keystore dialog. The dialog's created signal goes to onKeystoreCreated(path, alias, storePassword, keyPassword). The guide view gets the same pair so both places behave alike.

In the assistant view, onKeystoreCreated writes all four values into the controller's own signing values, as choosing a keystore there would. If "own" signing is already selected, it refreshes the panel. Otherwise it checks mSignOwn, and the toggle then shows those values. A test should check both branches, and also that the alias and passwords end up in the fields after creation.